The help/homepage test for the main window expects "help.chm" to reach the shell, but it doesn't put a help file anywhere. Now that the Help action probably checks that the file actually exists, the test fails unless one happens to sit in whatever folder the run starts in. The test should set up its own help file so it passes wherever it is run.

The test stubs the shell opener to record what it is asked to open, and it stubs a CHM viewer association that always answers yes. It then triggers the help action and Homepage1 and expects exactly "help.chm" followed by TForm1::kHomepage, with no stop requested. The Help path probably now looks for help.chm in the working folder, the same way it would be found beside the program, before handing it to the shell. That makes the test depend on the process's current directory.

Rather than pointing the code at some injected path, I'll keep the test true to real use. I'll create a TempDir, write a small help.chm starting with "ITSF" into it, save QDir::currentPath(), and switch into the temp folder before triggering the actions. The expectations stay the same. At the end I'll restore the saved directory so later tests aren't affected. An early assertion failure could skip that restore, so a scoped guard may be worth it later.